The class view of the progress page gets slower as the class's history grows. To show the recent month for the whole class, it sums every pupil's daily rows on each refresh. The class totals per day and kind should be ready to read. They must stay right when pupils practise, are cleared or are removed, and when an existing database is upgraded.

Today Store::recent runs one query with an (? = 0 OR pupil = ?) filter. It groups day_totals by day, screen and kind, so the class view sums every pupil's rows for the whole window, and the version 6 day_totals_kind index exists only for that sum. I plan to add a version 7 migration with a class_days table keyed by day, screen and kind. It is filled from day_totals once, and triggers on insert, update and delete of day_totals keep it in step. That way no code path that writes day_totals can forget to update it. When a day and kind are left with no checks and no reveals, the row is deleted, so it does not read as a kind never solved. The old index can then go. Store::recent reads class_days when pupil is 0 and keeps reading a pupil's own rows otherwise.

In the tests, the migration test should check that class_days equals the grouped sum of day_totals. The pupil test should check that after one pupil is cleared, lastDays and toReview reflect only the other pupil. That includes the kind only the cleared pupil practised, which should drop out and leave one review item.